The trend window opens far too large the first time, because its size follows the content's size hint, and the chart and the side panel share the width badly. On first opening, the window should stay a sensible size, with the chart taking most of the width.

On a first opening, with no saved geometry, restorePlace resizes the window to sizeHint() and then places it beside the opener within the screen. The size hint comes from the contents, so a wide chart or a long side panel can make the window huge. I cap the first size with sizeHint().boundedTo(QSize(1400, 700)). That keeps the hint whenever it is smaller and limits each dimension on its own. A saved geometry still returns early, so only the first opening changes. The screen-fitting logic after the resize probably still handles small screens, but I need to check that.

The splitter is left at whatever split Qt picks. In showEvent, inside the one-time placed_ block, I set the sizes to two thirds and one third of width(). I do this after restorePlace so the width is final. I guard it with count() == 2 in case the panel is missing. A test should check the capped first size and the roughly 2:1 split.